Today the LSA client configuration only maps a domain to a realm. Replies from a KDC cannot be checked against a keytab, and a silent KDC can keep a login waiting for an open-ended time. The file should also accept a default keytab, a keytab per domain and a per-KDC timeout. Bad values should be refused when the connection is opened.

The parser reads each line as "domain = realm" and refuses a line without '=', an empty realm, or a realm containing '/'. The open_rows table pins those cases against LsaOpenServer. Once the configuration grows a keytab column and the "keytab" and "kdc_timeout" settings, that table needs rows for the new grammar. Otherwise a parser that quietly treats "kdc_timeout" as a domain, or never checks a keytab path, would still pass.

I'm adding one good line that combines both settings with a domain naming a keytab, using /dev/null because it always exists and can be read. I'm also adding three rows that must fail with LW_ERROR_INVALID_CONFIG. One names a keytab file that doesn't exist. One sets kdc_timeout to 0, below the range of 1 to 60. One sets it to "3s", which is not a plain number. The parser checks the keytab path at open time, so an unusable keytab shows up as a config error and not later, at authentication.